While a script is scrolling in the prompter, the system screen saver or display dimming can kick in mid-talk, because nothing tells the desktop the user is busy. The screen should stay awake while reading, and briefly after a pause, with a setting to turn this off.

AppEnvironment is the object that owns the app-wide services: the store, the shortcut registry, global shortcuts, the reading session and the rest. It hands them out through accessors, but nothing it holds talks to the platform's idle or screen-saver inhibition. So a long read with no keyboard or mouse input lets the desktop dim the screen. The Application controller needs a single, shared ScreenAwake it can hold and release. The GeneralSettingsView needs the same instance so it can show its problem() text when inhibition is unavailable. I'm placing it in AppEnvironment as a plain member with an accessor instead of a unique_ptr, since it has no construction dependencies and lives exactly as long as the environment.

The policy goes in Application::keepAwake. If the preference is off, release immediately and stop the timer. While ScrollEngine is playing, hold and cancel any pending release. On pause, start a one-minute single-shot release only if we currently hold and no release is already running. Toggling the preference has to re-run that logic too. ReadingPreferences needs a keepScreenAwake property with a change signal, and the settings pane needs a checkbox bound to it. Tests should cover these cases: hold during play; the release delay after pause; resuming play cancelling the release; turning the preference off releasing at once; and the problem label refreshing on problemChanged.